The library tests no longer build now that the on-disk record structures (layer records, key records, gradient headers) are declared to match the file layout exactly. The assertions that compare fields of these records directly, such as material, light direction, scale and gradient entry count, cannot hand the fields to the test framework's comparison macros as they are. I want these tests to compile again and to keep checking exactly the same values, so the copy, thumbnail and fallback behaviour stays covered while the record layout work goes ahead.

The tests in this file read record fields straight into gtest macros: fallback.layers[0].layer.rec.material in EXPECT_EQ, rec.lightDirX and rec.lightDirZ in EXPECT_NEAR, rec.scaleX on document, library and key records, and gradient head.count on both layer gradients and key gradients. The gtest comparison helpers take their operands by const reference. That worked while the records were ordinary structs. With the records now laid out to match the file byte for byte, probably packed or built from byte-order-aware field types, a field either cannot be bound to a reference at all (a packed member may be misaligned) or is not the plain arithmetic type the macro and its printer expect. The comparisons break at compile time even though the values are fine.

The lightest fix is to turn each such field into a temporary of its plain value before the macro sees it, and a unary plus does this in place. Applied to a float it gives a float prvalue. Applied to a small integer it promotes to int, which also stops gtest from printing a one-byte material code as a character. Applied to a wrapper type with an implicit conversion, it forces that conversion. I prefer this to adding local copies or a cast to a named type at every site. Those add lines and hard-code the field type in the test, and that type may still change. I also prefer it to loosening the layout back just to make the tests happy, since the exact layout is the point of the work.

I need both operands of a field-to-field comparison prefixed, as in document versus library scaleX and copied versus animated key scaleX, because each side binds to a reference separately. Literal operands such as 1, 7, 24, 0.0f and -1.0f need nothing. The reserved18 check and the gradient entries check already go through BytesOf, so they can stay. So can blendMode, blendCoef, PicturePath, pixels and the key count, which are not record fields. The plain assignment to keys[0].rec.scaleX before the independence check also stays, since writing a field does not need a reference to it. The EXPECT_NE on animated.keys[0].rec.scaleX does bind, so it needs the prefix.

Other tests elsewhere in the project that compare record fields directly probably break the same way and still need a look. Any helper that takes a record field by reference would need the same care.

The expected values stay the same: a fallback material of 1, normalised light components near 0.4683 and 0.7493 within 1e-4, a zero light staying at 0.0, a gradient count of 7 on the copied layer and 24 on each copied key, and a key scaleX that is unaffected after the copy is edited to -1. What these tests have to pin down is that the deep copy and the in-place normalisation still produce those field values through the new layout. They cannot just mirror whatever the accessor returns.